When a backup runs while the server is up, saving is paused for the copy. If the server (or its supervisor) ends or restarts mid-copy, the copy keeps going and only fails at the end, so the world may be copied inconsistently. The backup should notice promptly and stop there.

Today SaveHold holds a connection to the supervisor. Release sends on it, then reads one frame: a missing frame becomes kSaveHoldLost, and a Fail becomes an error carrying its body. Until Release, nobody looks at the connection, so a hold that ended early only shows up after every file is copied. Per the hold's protocol, nothing arrives on this connection before Release except news that the hold is over, or EOF. So a zero-timeout poll for POLLIN is enough: any readiness means the hold is gone. I do not read the frame. I reset conn_, set a lost_ flag, and return kSaveHoldLost. With no valid connection, Check returns ok, since there is nothing to check.

The other pieces: a duringCopy hook in BackupOptions, and IncrementalCopy::place calls that check before each file. afterCopy has to consult lost() and skip Release, because there is no paused server to resume. Move-assignment must carry lost_ across. Tests should pin down three cases: Check returns ok while the hold stands, returns the lost error after the supervisor closes or answers, and the copy stops at the next file.